The desktop file dialog's detail list is wider than its own view. Its name, size, type and date columns don't all fit side by side, so users have to scroll sideways to see the modification date. All four columns should fit in the dialog, each still wide enough for its text.

Today chooseFile resizes the dialog to 760 by 460. It sets the name column to 300 and gives every other column the width of a date with its time plus 24. Size and type never need that much room, so the header's total length runs past the tree view's viewport and a horizontal scrollbar appears. Shrinking the dialog's contents some other way would only hide the cause. Instead I'll size each column for its own widest typical text: "999.9 KB" for size, "Excel 文件" for type, the date string for date, each with the same padding. The name column drops to 260.

The test in this file currently requires nameWidth of at least 300, so I'll relax that to 260. The date column must still be wider than the date text. The new check it needs is that header->length() is no more than list->viewport()->width() while the dialog is open. That catches any regression back to sideways scrolling.